Minimising the picture window, a tool window that belongs to the main window, should not take the main window down with it or leave the picture window stranded. The main window should stay up, and the picture window should simply close, as it already does with its close button.

The picture form is a Qt::Tool window with a title and a close button and no minimise button. Some window managers can still minimise it, though, and the tool window and its owner then probably misbehave together: the main window may go down too, or the picture form stays open but cannot be seen. The same problem affects the effects, memo and display tool windows, so I want one shared helper, keepOwnerUpWhenMinimised. Each form passes it a callback, so I don't need a separate changeState handler in every form.

For the picture form the callback is just close(). That runs the form's normal close path, so whatever its close handling already does still happens. I call it right after setWindowFlags, because changing the flags can recreate the native window. A test should minimise the picture form and check that the main window stays visible and the picture form ends up closed.